On the OSA adaptation page, the two OBD adaptation grids (bank 1 and bank 2) ignore the current style. The page background changes with the theme, but the grids keep their default colors. They should take the style's data-grid color, the same way the MOSA adaptation table already does, so the pages look consistent.

Right now TPageOsaAdaptation::UpdateControlColors only calls ApplyPageColor on FPnlPage. AStGOBDAdaptB1 and AStGOBDAdaptB2 never get a style color, so they keep their default palette after a theme change. The neighbouring MOSA page sets its adaptation table to Styles->CustomDataGridColor(). Across the pages, the hand-written palette code is being replaced by shared helpers: SetGridColor for grids and SetPanelColor for panels. Those helpers are probably declared in App.Styles.h, so this file needs that include.

I'll guard on ::Styles, as the other pages do, and then call SetGridColor with CustomDataGridColor for both grids in one small loop. I won't copy palette code inline. That keeps this page in step with the MOSA page and means the grid-coloring behaviour lives in one helper. A test should switch styles and check that both OBD grids show the data-grid color. It should also check that with ::Styles null, only ApplyPageColor runs and nothing crashes.